When a command is run with arguments that it accepts syntactically but cannot use, the tool prints only a bare error line and exits like any other failure. It should also show that command's usage text and exit with a distinct status, so users can fix the call and scripts can tell misuse from real errors.

Today `main` parses the command line, returns early with `commandLine.exitCode` if parsing ends there, and otherwise hands `*commandLine.command` to `zarkel::cli::Run`. Any exception from `Run` lands in the `EditorError` or `std::exception` handlers, which print only `what()`. A misuse that `Run` detects, such as a bad combination of options, is therefore reported like an I/O or editor failure, with no hint of the correct form. The exit codes in this file are `kDone` (0) and `kStopped` (1), and none is reserved for misuse.

I want a dedicated `zarkel::cli::UsageError` caught ahead of the other handlers. It probably derives from `EditorError` or `std::exception`, so it has to come first or it will never be reached. The handler prints the message, a blank line, and the command's `usage` text, then returns a new usage status of 2. The command object must carry its usage text, and the code that detects misuse must throw this type; both still need a look. A test should run a command with unusable arguments and check that stderr holds the message, then a blank line, then the usage text, and that the exit status is 2. Ordinary editor errors should keep printing only their message.